The line-ending fuzz test file breaks the project's formatting rules. One include is out of alphabetical order, and the `MemoryReader` constructor runs past the column limit on a single line. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

This fuzz target checks that writing the lines read from arbitrary bytes yields those bytes with every line end as CR LF. It is not wrong in behaviour, only in layout. `<algorithm>` sits after `<cstdint>` instead of leading the sorted standard-header block. The `MemoryReader` constructor, with its three parameters and initializer list for `data_`, `size_` and `chunk_`, is written on one overlong line. A sibling test that builds flag lines in a long loop body has the same kind of overflow, so this is probably part of a broader formatting pass.

I'll move the include to the top of the block and break the initializer list onto a continuation line with the usual four-space indent. I'll run the formatter rather than hand-edit, so the output matches what CI expects. Nothing semantic changes, because initialization order and the `Read` logic stay identical. The existing fuzz property is enough as a test. It only needs to keep building and passing.